Today any host can upload to the TFTP server without limit. A file can grow as large as the client likes, and when an upload is cut short the partial file stays on disk. A camera's configuration archive, credentials included, is also created with ordinary permissions. Uploads should stop at the configured size limit (max_upload_mib) with ERROR 3 and leave nothing behind, even when they were replacing an older file. Camera archives should be readable by the user alone.

Today open_beneath creates files with a fixed mode of 0666 whenever O_CREAT is set, filtered only by the umask. Nothing in this helper layer removes a file. Everything here works relative to the served folder through openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. For a camera archive I want mode 0600, so I let the caller pass the create mode. The header defaults it to 0666, which keeps existing callers unchanged. The writer still needs its own fchmod for a file that already exists, because the create mode does not touch it.

When an upload runs over the limit, or reaches a full block 0xffff that would need a block number the 16-bit field can't carry, the transfer code has to delete what it wrote before it sends the error. A plain unlink on the joined path would resolve outside the beneath rules. So I split the relative name at its last '/', open the parent through open_beneath with O_PATH | O_DIRECTORY, and unlinkat the final component against that descriptor. Leading slashes are stripped just as in open_beneath. An empty final name, such as a trailing slash, fails with EISDIR instead of reaching unlinkat. I save errno across the close so the caller sees the real failure. The transfer probably needs to keep its folder so it can pass the relative part back.

A test should cover an upload of exactly the limit, which must succeed whole. It should also cover one byte over, one byte over on top of an existing file, and far over. Each of the failing cases should end in ERROR 3 with no file left.